The tests check error box titles and texts against the message table by bare numbers such as GMesComG[4] or MesCom(9). A reader cannot tell which message is meant, and a renumbered table would silently break the tests. Each check should name the message it expects.

In the chronometer test, two assertions compare the titles of the read box and the connection box against GMesComG[4]. Sibling test files do the same with 3, 9, 10, 11 and 13. The expected text is correct today, but the bare index hides intent. Someone checking whether a silent chronometer should yield a command error or a connection error has to look up the table by hand. If entries are ever reordered, the tests keep compiling and start comparing against the wrong message.

I'll replace each literal with the named constant that the code under test probably already uses, the way GEN_MESCOM_LIGNE_TROP_LONGUE and GEN_MESCOM_LIEN_PERDU are already used. Index 4 becomes GEN_MESCOM_ERREUR_COMMANDE. In the other files, 3 becomes the connection error, 9 the link error, 13 the checksum error, and 10 and 11 the port-not-opened and no-answer texts. The same goes for the loader that fills the test messages. Every expected value stays identical, only how it is named changes, so the assertions must still pass unchanged.